When a large list of texts is known to be coming, its early blocks are still built the small-list way, growing step by step and leaving freed pages behind. Only later blocks go into the arena. A reader that announces a big expected count should get arena-backed blocks from the first one, so memory stays compact.

Today `startBlock` puts a new block into the arena only once `m_size >= ArenaFrom`. Until then every block grows as it fills, is squeezed when full, and leaves freed pages behind. `reserve(count, bytes)` already sizes `m_blocks` and `m_starts` and sets a bytes-per-text hint, but it has no effect on that choice. The second-half reader is about to call `reserve` with an estimated row count and 0 bytes, meaning unknown. So I remember in `reserve` whether `count >= ArenaFrom`, and `startBlock` takes the arena path when either condition holds. I keep the count rule rather than lowering `ArenaFrom` or keying on `bytes`, because small lists should keep their cheap growth and the byte figure may be 0.

The count is only an estimate. A guess that is too high just uses the arena early, which is harmless, and a guess that is too low keeps today's behaviour. Since `reserve` only stores the choice, it affects blocks started after the call; earlier blocks keep their old layout. A test should reserve a count at or above `ArenaFrom`, append a few texts, and check that the first block has `filledInArena` set. It should also check that a count below the threshold leaves the first block outside the arena.